When the user presses Cancel while the catalogue tree is being filled, the tables already listed should stay and the connection should stay open. It should also be ready for the next action right away. Today that last part is not checked. The existing test presses Cancel before each piece of work starts, which is not how a real cancel behaves. In reality the running statement is interrupted and ends with an error. The wanted outcome: cancel in the middle of the columns read, then click a table and see its columns in the grid as usual.

The current test for a cancelled fill sets a work runner on `ADOConnection1` that calls `cancel()` and then `work()`, so every piece of work is cancelled before it begins. After that it connects through `connectWith` and checks the visible results: the root is expanded with `t1` and `t2` under it, `Panel1` is 85 wide, the editor is shown and there are no beeps. That proves the view survives a cancel flag being set. It does not reproduce what a driver does when Cancel arrives mid-statement, which is to abort the statement with an error. It also never checks that the connection can run anything afterwards. A cancel that leaves state behind, such as a sticky cancelled flag, would go unnoticed.

I want the cancel to land at the point a user is most likely to hit it. That is the whole-catalogue columns read, which comes after the tables have been listed. I also want it to fail the way a cancelled statement fails. The cleanest way is a small `Backend` wrapper around a real SQLite backend created with `Backend::create(cs)`. Every method forwards to the inner backend except `columns`. When `columns` is called with an empty table name (the whole-catalogue case), it invokes the cancel callback and throws `DataAccessError("interrupted")`. Calls with a real table name go through normally. This keeps real data for the table list and for later per-table reads. Including the fetch header is probably needed so `DataAccessError` is available.

I considered keeping the runner-only approach and just adding the follow-up click. The runner still cancels before work, so the error path through the fill would never run. A fully fake backend would also work, but I would have to recreate tables and columns by hand, and the test would drift from real driver behaviour. Wrapping the real backend gives both the realistic failure and real data.

To plug the wrapper in, the test can no longer use `connectWith`. It sets the connection string on the `Connection` and calls `openWith` with the wrapped backend. The work runner now saves the `cancel` it is handed into a local `std::function` and then runs the work. The backend's cancel callback calls that saved function, so pressing Cancel goes through the connection's own cancel path. The runner stores the callback before running work, so it is always set by the time `columns` throws. Both lambdas capture by reference, and the function outlives the open call, so that is fine. The production code should still be checked to confirm that a cancel followed by an error from the fill clears whatever cancelled state `Connection` keeps. The new assertion will fail if it does not, and a fix there would probably be needed.

An edge case is that the per-table `columns` call must not be intercepted. Otherwise the follow-up click would also fail. Testing for an empty table name keeps the two apart.

The test should keep all the existing checks: tables kept, tree expanded, panel width 85, editor visible, zero beeps. It should then select `root->child(1)`, call `TreeView1Click`, and expect `StringGrid1` to have 2 rows with `b` at row 1, column 1. That pins down that the connection really is usable after the cancelled fill.